A piece counts as spoken whenever the speech helper and lame both exit well and an MP3 exists. But a voice that cannot read some text skips it silently and still ends well. The result is a short or near-empty MP3 that is accepted as good. Such pieces should fail, with a message saying how little audio came out for how much text.

Today SpeakPieceWork::checkPipe fails a piece when the helper or the encoder did not end well, when the encoder wrote no MP3, or when it ended before reading all its input; otherwise it returns done. The constructor clears m_piece.text once it is no longer needed, so by the time the check runs there is nothing left to measure the text against. I will count the letters in the constructor, before the clear, with CountLetters, and keep the count in a new member, m_letters. In checkPipe I will take the MP3's length from Mp3FrameSamples divided by kSpeechSampleRate. I compare it with FewestSpeechSeconds for those letters at the voice's rate, so a faster voice is not wrongly failed.

Counting samples from frames is better than trusting the file size, and it needs no WAV. If the frame count is zero or less, I treat it as no MP3. The failure message gives the seconds to one decimal and the letter count. The class comment must say this check is part of being done. Tests should pin three cases: full speech passes; a truncated or silent output for long text fails with that message; a piece with very few letters still passes.